Our editor windows under X11 have two gaps that the host-level tests do not cover. First, a host may be slow to send its first idle after opening the editor, and we never check that the window already shows its picture by then. Second, a host can load two of our plug-ins, each with its own window code, X connection and error handler. Their windows may open together and close in either order. Throughout, every failing X call the host makes must reach the host's own error handler, and none of ours may. Both need tests.

The host-level editor tests open a window through host::WindowHost and compare its grabbed pixels with the offscreen picture. They do this through windowShows, which calls window.idle() on each of at most 100 attempts and sleeps 20 ms between them. That means every pixel check so far has gone through idles. A host that only opens the editor and waits would never be tested. If the frame paints only when idled, such a host shows an empty window. The fix on the window side is probably that the frame draws at open and the server keeps showing it. Whatever the mechanism, the host test should pin the outcome down.

I'll give windowShows an `idling` parameter that defaults to true, so the existing callers are unchanged. When it is false, the helper only sleeps and grabs. The new test, ShowsItsPictureBeforeTheFirstIdle, loads the parameterised plug-in and renders the offscreen picture. It then creates the WindowHost, opens the editor and, without ever idling, expects the window to match. On failure it reports the number of differing pixels. It closes the editor and expects xErrors to be zero. I'm not adding a separate flag-free helper, because the retry-and-grab loop is identical and only the idle call differs.

The second concern comes from the reworked error handling in the window code. There is one Xlib handler per process. Each plug-in puts takeError in front of whatever handler it found, and it handles only errors on its own display. When the first plug-in's windows close while a second plug-in's handler sits above it, its handler stays in that chain and passes errors down. It is only taken out when its next window closes. A chain like that across two separately loaded copies of our code is easy to break in ways a single-plugin test never sees. One example is a removal that restores a stale handler and drops the host's. Another is an error that loops or gets swallowed.

So TwoPluginsShareTheHostsErrorHandler loads two different plug-ins, "Brasquel" and "Tarnwick", under a HostErrorHandler. To make a host call fail on demand, it opens its own display, creates a window and destroys it, then syncs. After that, mapping the destroyed window and syncing yields exactly one error. The hostCallFails lambda does this and expects xErrors to reach the next count, tagged with a label for the current state.

The test runs two rounds, one where the last opened closes first and one where the first closes first. Each round opens both editors, idles both, and checks that the host's error arrives while both are open. It then closes one editor and checks, then the other and checks. In the first-closes-first round, the first plug-in's handler is still installed after both close. Reopening and closing the first window should finally take it out, so I check once more after that. Each round ends by asserting handler.stillOurs(), meaning the host's handler is back on top.

Edge cases to watch: both tests skip when neither an X display nor Xvfb is available. The counter must advance by exactly one each time, which catches both a dropped error and an error handled twice. The test display is closed at the end. The expected count accumulates across both rounds, so any miscount in the first round shows up clearly with its label.